Inside a container whose root is an overlay mount, every source and result is treated as having an unreliable file identity. Because of that, two paths to one file are detected by comparing bytes instead of by identity. Files on a single overlay mount seen from inside should count as having reliable identities, so same-file detection works there as it does on local file systems.

Today the header declares identityIsReliable for one file. ResultFile::create calls it on the source and on the result and ANDs the answers. On POSIX it rejects any file system in unreliableFileSystems, and overlay is in that list. So a container root always falls back to byte comparison. Yet one overlay mount shows each layer file under one identity. A second name for the same file can only come from a path outside the mount, into a layer's own folder, and that path has a different device number. Judging one file at a time cannot see this. The decision needs both files, so I am replacing the call with identitiesAreReliable(source, result).

On POSIX, if neither file is on an unreliable type, the pair is reliable. Otherwise I accept it only when both are overlay and fstat gives them the same st_dev. FUSE and NFS stay unreliable. Windows keeps its per-file remote-protocol check in an anonymous namespace and ANDs the two results. ResultFile::create needs updating to the new signature. Tests should pin down that the same overlay mount with the same device is reliable, that overlay paired with a different device is not, and that overlay paired with FUSE is not.